The ODBC test AnotherConnectionsTransactionLeavesTheDefaultIsolation checks the other connection's transaction_isolation by comparing the whole result Variant with a Text variant. That check depends on the exact variant type the driver returns, not only on the value. It should check only the isolation level's text, and report a mismatch readably.

Today the test builds one Sql for current_setting('transaction_isolation') and compares Single(*other, level) with Variant::Text(u"read committed"): once before connection_ begins, inserts into tblFriend and commits, and three more times afterwards. What I care about is the isolation level's value. Variant equality probably also compares the variant's kind, so a driver that reports the column as some other character type would fail the test even when the text is right. A failing Variant also probably prints poorly in gtest output.

I'll add a small lambda that runs the query on *other, converts the result with ToText into a std::u16string, and returns Narrow(text). Each check then compares a plain std::string with "read committed", which gtest prints clearly. Running the query inside the lambda also keeps the loop to one line while leaving its "statement i" message. The test must still pin down that the level is "read committed" before the transaction and on each of the three later statements, so another connection's commit cannot change it.